Importing large plain-text books spends more time than it should on splitting the text into lines and on looking for the Gutenberg start and end markers. I want these steps faster without changing their results in any way. Lines must still end at CR LF, LF or a lone CR, in any mix, and the text's end must still close the last line. Nothing tests line splitting directly yet, so its exact behaviour needs pinning down too.

Right now splitTextLines uses Qt's indexOf to find the next LF. Then it searches the slice before that LF again for a CR, because a lone CR can end the line sooner. That second search runs on every line, but almost every book has no lone CR at all. My plan is one pass up front that asks whether any CR stands somewhere other than directly before a LF; a CR as the very last character also counts. The loop has no early exit, so the compiler can vectorise it. When no lone CR turns up, a plain LF search is enough, and a CR just before the LF is trimmed off as part of the break. Mixed or old-Mac texts keep going through the existing slow loop. I don't want to normalise the text by rewriting CR LF instead, because the TextLine ranges point into the caller's own string, and a copy would shift their offsets. In FindGutenbergFrame the three marker scans each walk the lines one by one. Since every marker opens with "*" or an "e" of either case, I collect those line indices once and run all three searches over that list. splitLines can also reserve its list up front.

The test has to pin down the line boundaries on both paths. It needs the empty text (one empty line) and final breaks that leave an empty last line. It needs "a\n\r\nb", which has no lone CR and gives an empty middle line, and "\r\r", which takes the slow path. A fully mixed text should be in there as well. Because failure output is unreadable with raw CRs, the message should print each input with the breaks escaped.